The list view on the Morvane basis form draws stray default elements on each item. These come with the "DynamicAppearance" appearance and show up next to the form's own symbol image and text fields. Items should show only the form's own image and five text objects, so the layout looks clean.

In createComponents the list view gets the "DynamicAppearance" item appearance. The code then takes the ItemObjects collection and appends an image, IMG_SYMBOL, plus five text objects: MAIN_TEXT, SUB_TEXT, SIDE_TEXT_TOP, SIDE_TEXT_CENTER and SIDE_TEXT_BOTTOM. Whatever standard objects the appearance already holds in that collection are left as they are, so they probably still render and overlap or crowd the custom ones.

The fix is to loop over the collection before adding anything and call SetVisible(false) on each existing entry. That hides exactly the objects the appearance brought and none of ours, since ours come later. I prefer hiding to removing them. Other code may still expect those objects to exist, and hiding leaves the collection's indices and structure alone. If the collection starts empty, the loop does nothing. A test should check that every pre-existing object reports not visible while the six added objects stay visible.